This test still includes settings/MemTable.h and builds its configuration database through TJTLDBConfig. Both are being renamed or moved across the project: MemTable.h goes into settings/base, and the ERP-specific name goes away. The test has to follow along so it still compiles and keeps checking the Taxora-edition loading behaviour unchanged.

Right now the AddTax test includes MemTable from the flat settings folder. In TaxoraEditionLoadsNoRowsWhileTheClientHasSalesLedgerRules it also creates a TJTLDBConfig with a temporary folder, "MarrowbyConfig.db" and "Corrant". It then calls SetImportSettings and InitModules and asserts that Failed() is false. The project is moving generic helpers into settings/base and dropping the ERP vendor name from the config-database class, which becomes TConfigDatabase. Once the old header path and class name are gone, this file stops building.

The constructor arguments and the calls after it stay as they are. The only edits are the include path and the type name, with no wrapper or alias. An alias would keep the ERP-specific name alive and undo the point of the rename. The other includes in this file, such as ConstTables, Flags and SettingsTestSupport, stay where they are. Whether any of them also moves still needs a check against the new layout. The other tests, the fault probe and the backup test need the same edits. I also need to confirm that TConfigDatabase still exposes SetImportSettings, InitModules and Failed under those names. The test's assertions stay unchanged, so running it will pin down that the behaviour is the same.